When a placement run starts from the teacher timetable window, the window immediately disables its grids, hides its buttons and shows the run panel with its timer, even when the run finishes in a fraction of a second. The result is a flash of a busy state for quick runs. A run should only show up on screen once it actually gives the window a chance to paint. A run that ends before then should leave the window exactly as it was. Longer runs should look and behave as they do today.

Today `TOgrPrgForm::SetRunning(true)` disables the three grids and hides the button row itself, then calls `RunPanel::Begin`. `Begin` resets the progress, shows it, shows the elapsed time, shows the panel and starts the one-second timer. All of that happens before the search takes its first step. The only moment Qt can paint during a run is inside `OnSearchStep`, when `kEventInterval` has passed and `processEvents` is called. So every visible change can only matter from that moment on. A short run ends before it and still pays for disabling and showing widgets, plus a repaint afterwards.

I plan to have `Begin` only record state. The actual showing moves into a `Reveal` step, which runs the first time `OnSearchStep` is about to process events. The window-side busy state has to move with it, because the window must not disable itself before the panel appears. Rather than add a second hook, I'll have `Begin` take a `display(bool)` callback alongside `tick`. The form's grid and button toggling moves into `ShowBusy`. `End` always clears `running_`, but it only stops the timer, hides the panel and calls `display(false)` if the run was shown. That way a run that was never shown gets no spurious "not busy" call. A `shown()` accessor lets tests observe this.

The test should drive `OnSearchStep` many times right after `Begin` and check that nothing is shown and `display` was never called, including after `End`. Then, after waiting longer than `kEventInterval`, a few more steps should reveal the panel and produce exactly one `true`, and `End` should add exactly one `false` and hide the panel. I'll also add a headless benchmark with the panel as observer, to see the per-step cost of the observer on its own.